In the OptionsSetByNameFromText test, the final check of the options record uses eleven separate assertions, one per field. When a name sets the wrong field, the failures come out as scattered lines that are hard to read together. It is also easy to miss a field. The test should instead check the whole record in one comparison, so that one failure message shows every field's actual and expected value side by side.

Today the test applies each name/value case on top of the last and keeps the result in `expected`. It then asserts format, encoding, tables, font_size, wrap, text_utf8, reading, links, images, font_name and image_root one at a time. It uses EXPECT_STREQ for the two strings and EXPECT_EQ for the rest. I want one EXPECT_EQ that compares a tuple of every field against a literal tuple: VELLUMINE_FORMAT_TEXT, 0, KOI8_R, "Georgia", -1638, 1, CLASSIC, LIST, 100000, ALT, "/srv/pictures". That way gtest prints both tuples whole when they differ.

For this I need a small helper, `Fields`, that turns a vellumine_options into a tuple. Its order is format, tables, encoding, font_name, font_size, text_utf8, reading, links, wrap, images, image_root. I will probably follow the struct's declaration order so that a missing field is easy to spot. The catch is the two char pointers. If the helper returns raw `const char*`, tuple equality compares addresses and the check is wrong, so the helper has to wrap them in something compared by content, such as std::string_view. The enum and integer types in the literal tuple must also compare cleanly with the helper's element types. The rest of the test, the `older` record cut off at `links` and rejected by `wrap`, stays as it is.